PushButton and SpeedButton each carry their own copy of the same image-strip handling. Each one builds an image list from a bitmap strip with one colour made transparent, keeps the image size, frees the list in its destructor and draws one picture from the strip. The two copies have already begun to differ, because SpeedButton also counts its images. I want this behaviour to live in one place that owns the image list, so that both buttons share it. Their drawing and public SetPicture behaviour must stay exactly as it is today.

Right now PushButton stores an HIMAGELIST images_ along with imageWidth_ and imageHeight_. SetPicture destroys any existing list, creates a new one with ILC_COLOR24 | ILC_MASK, and adds the strip with ImageList_AddMasked. A hand-written destructor calls ImageList_Destroy. OnDrawItem uses images_ to decide whether a picture exists and what gap to leave, and it draws image 0 or 1 depending on whether the window is enabled. SpeedButton does the same thing with its own fields. It also caches imageCount_ from ImageList_GetImageCount and uses that count to fall back to a valid index when the state it wants (pressed or down) has no picture.

The root problem is that raw resource ownership is spread across two widgets. Each one needs its own destructor and its own reload logic. Neither one deletes copying, so copying a button would probably lead to a double ImageList_Destroy. Any fix to how the list is created has to be made twice.

The code points to two ways out. One is a shared base class for image buttons. The other is a small value type that each button holds as a member. PushButton and SpeedButton both sit on Control but create different windows (an owner-drawn WC_BUTTONW versus a custom class), so a common base would tangle the hierarchy. I'll go with a member type, PictureStrip. It owns the list, deletes copy construction and copy assignment, and exposes Load, Count, Width, Height, Draw and an explicit bool conversion. With the bool conversion, the existing "images_ ?" checks read as "picture_ ?" with the same meaning. Both buttons lose their destructors and their three or four raw fields, and SpeedButton's header has to include the header that declares the new type.

There are some edge cases to keep. Count must return 0 when nothing is loaded, so SpeedButton's fallback still yields index 0. SpeedButton used to cache the count, but calling ImageList_GetImageCount each time gives the same value after a load. Load must destroy any earlier list before it creates the new one, just as the old SetPicture did, so repeated SetPicture calls don't leak. Draw on an empty strip is only reached behind the bool check, so I won't add a guard there. If ImageList_Create fails, list_ stays null and the strip reads as empty, which matches the old behaviour.

For tests, I'd check that a default strip is false with Count 0 and Width/Height 0. After loading a strip of N frames, it should be true, report the given size and report Count N. A second Load should replace the first cleanly. For the buttons, I'd confirm that the layout values for gap, total and x are unchanged with and without a picture, that PushButton still draws index 1 when disabled, and that SpeedButton still falls back to 0 or 1 when its strip has fewer than four frames.